The visual position view, and with it the position and timer windows, reaches straight into the main window. It reads the PROFILE checkbox, the device and file labels, and the caption on the top panel. Because of this, none of them can be built or tested without a full main window. I want these views to get what they need from the program that creates them, and to work with harmless defaults when nothing is supplied. While I'm in the visual view, the satellite display checkbox should also keep its state between sessions, the same way the reference and radius already do.

The visual form includes Mainfile.h and uses the global MainForm in three places. PlotPosition forwards the altitude difference to ProfileForm only when MainForm->ProfileCheckBox is checked. ComposeClipboardImage writes the device and file names by reading MainForm->DeviceLabel and FileLabel through LabelText. ProgramCaption looks for a caption on MainForm->TopPanel, tried first as a QLabel and then as a "caption" property, and falls back to kProgramCaption. The position form has the same problem through MainForm->soundEnabled, and the timer form's default schedule actions call MainForm->ScheduledRecordStart and Stop. Each of these forms therefore drags in the whole main window, which is a circular dependency and blocks isolated tests.

My plan is to give the visual form three public std::function members: profileShown, deviceName and fileName. They default to false and empty strings, and the program assigns them after it creates the form. I prefer this to a setter taking a main-window interface, because the form only ever needs three small answers, and it matches the std::function style that SetScheduleActions and SetClock already use. The caption lookup goes away entirely, so the picture always carries kProgramCaption. That is a small visible change if anything ever set a different top-panel caption, so I should check whether anything did. The position form gets a soundEnabled callback in the same style. The timer defaults become no-ops.

These defaults shift some responsibility onto the program. If it forgets to wire the callbacks, the profile stops receiving altitudes, the copied picture shows blank Dev and File lines, and scheduled recording silently does nothing. So the main window's setup needs a careful pass to assign every callback and to pass real start and stop actions into SetScheduleActions. For the satellite checkbox, I restore it in the constructor beside the radius and save it in the destructor beside SaveVisualSettings. Both sit inside the existing non-headless branches, so headless and report runs still leave stored settings untouched.

Tests should build a TVisualForm with no main window and confirm it plots and composes a clipboard image without crashing. With injected callbacks, the Dev and File notes should carry the returned names. ProfileForm should get AddAltitude only when profileShown returns true. The satellite checkbox should come back from the stored value after the form is closed and reopened in non-headless mode.